Each value cell, including the double cell, writes out its own Undo and Redo. Every one repeats the same type check and copies its record's before or after fields by hand. Every record also carries its own Merge. Replay should behave the same across all cells but live in one place, so that adding a field or a cell kind does not mean editing each copy.

Today CmoxDoubleCell::Undo dynamic_casts the record to CmoxDoubleUndoInfo. On a match it copies m_oldValue and m_oldDefault into m_value and m_default, and Redo does the same with the new fields. Any other record kind is silently ignored. The long, boolean, string, pointer, byte and long-long cells repeat this pattern with different field lists. I want one shared base, a ValueRecord templated on the record type and its field types. It stores before and after as tuples, does the merge once, and offers a static PutBack. PutBack casts the record, then assigns the chosen tuple through std::tie into the cell's fields, passed in constructor order.

I am choosing this over keeping per-cell casts, because the field order then only has to match in one spot. The cast tries an exact typeid match first, so the common replay skips a full dynamic_cast walk. A null record or a foreign kind must still do nothing. Tests should pin down that undo and redo restore both value and default for the double cell and the others. They should also check that a merged record undoes to the earliest before state and redoes to the latest after state, and that a mismatched record leaves the cell unchanged. The record headers and constructors need updating to match.